When a workbook has no sheet with the requested name, the error lists every sheet it has. A workbook with thousands of sheets turns this into one enormous, unreadable message. The message should name only the first sheets and say how many more there are.

Today, when no sheet matches `wanted`, choose_sheet builds `names` by quoting and comma-joining the name of every entry in `sheets`, then throws "has no sheet named ... ; its sheets are" followed by that whole list. The length of the message grows with the number of sheets. A workbook can hold thousands of them, so one mistyped sheet name yields a wall of text, and the user still cannot use it to find the right sheet.

I'll keep the same loop shape and quoting, but stop after a fixed count, 20, held in a named constant with a short comment. When there are more sheets than that, I'll append " and N more" with the remaining count. This is better than dropping the overflow silently, because the user still learns how big the workbook is. Workbooks of 20 or fewer sheets keep exactly today's message. The chart-sheet error and the matched-sheet return stay as they are. A test should check one workbook with exactly 20 sheets, which gets no suffix, and one with 21, which gets " and 1 more".